On the printed form, the third answer to items 50 and 54 is "Няма необходимост". Its continuation, "необходи-/мост" for item 50 and "необхо-/димост" for item 54, does not sit under "Няма". It prints as a separate line after the whole item. Item 50's question wraps over three lines, so the continuation lands below the end of the question text, far from its checkbox and its first word.

The answer label should read as one stacked label under its box, as on the official paper form. It should stay that way however many lines the question text takes.

Right now `partVII` and `partVIII` pass only "Няма" as the third label to `answers`. The rest of the label goes in a separate `Line` of a `Gap()` and a `runOn(..., third)`, placed after the `numbered` line. That line only starts once the numbered item is finished. For item 50 the question wraps over three lines, so the run-on prints below the last line of the question. It does not print directly beneath "Няма" in the answer column. Item 54 uses the same pattern, so it should follow the same model, even if its shorter text hides the problem more often.

I'd rather not make the separate line smarter, for example by shifting it up or tying it to the first answer row. The label belongs to the answer piece itself. `answers` already builds it as a piece of width `thirdWidth`. I'll give it the whole text with explicit line breaks: "Няма\nнеобходи-\nмост" and "Няма\nнеобхо-\nдимост". That way it stacks under its own box, wherever the question's wrapping ends. I will keep the hyphenation the form uses, so each item keeps its own break points.

I need to check how the text piece handles embedded newlines at a fixed width. That code is probably fine, but it is worth a look. I also need to check whether `runOn` is still used elsewhere once these two call sites drop it. Item 50's note line ("Ако отговорът е „няма необходимост”…") still has to come after the item, and it should not collide with the now taller answer cell. I'll leave a short comment at item 50 explaining why the label carries its own line breaks.

A test should render both items and pin down three things:
- "необходи-" and "мост" (and "необхо-" and "димост") sit directly below "Няма", in its column.
- Their tops come before the bottom of the question text.
- Item 50's note still starts below everything above it.